Choosing "Openen ..." while a program is waiting or running currently does nothing. The user should be able to pick the next program then: a cancelled dialog or a file that is no program leaves the current run alone, while a real program ends the run and is opened in its place. Programs given on the command line, or by "Simulatie", should open without the dialog.

At present, Open during a busy run is a no-op, because the nested call sees run.RunBusy and returns. Opening a named file without the dialog is done by setting dialogFileName and calling Vernieuw, which overloads the rerun path. The file name comes from programFileName(): either the last file, for RerunRequest, or the result of host_.openFileDialog. To open a given file cleanly, I'll add OpenFile, which stores the name in fileToOpen_ for the length of one Open call, and have programFileName prefer it over the dialog. OpenFile bails out on a busy run or an empty name.

During a run, the window needs the dialog on its own, without starting Open. chooseProgramFile returns the chosen file, or "" when the dialog is cancelled or CheckProgramFile says NotAProgram. In that case the same exclamation message is shown, so I'll factor that message into reportNotAProgram and reuse it in acceptMainProgram and stopOnLoadFailure. The window then requests a stop and opens the remembered file once the handler unwinds. Tests should pin down that a picture file gives "" with one message and changes nothing, and that a valid program comes back unchanged.